The window only reacts when the player reports that the sound output was lost. It should react whenever the player pauses itself under a playing file: it should rest as after Pause, let Play continue from there, and say why once.

Today connectHandlers binds MP1's OnOutputLost to TfMain::MP1OutputLost. That handler takes MP1->TakeFailure() and, when cbYesPlay is checked, cxBtnPause is enabled and the mode is mpPaused, puts the window into the paused state. The player is being reworked into a facade that keeps its promises by state rather than by waiting. Its report now seems to cover any pause it makes on its own, probably including a stuck engine thread and not only a lost output. The signal therefore becomes OnPausedByItself, and the old connection would no longer compile.

I keep the handler body as it is and only rename it to MP1PausedByItself, in the window class declaration and at its definition. Then I rebind it here. The comment above the handler still describes the lost-output case and probably needs widening.

Because ProcessMessages nesting is also being dropped, the handler now runs only from the event loop. A test should show that a pause the player makes by itself leaves the window paused, shows the reason once, and lets Play resume at the same place.